Some installations ship a resource bundle that has no learning animation in it. In that case the window should still start normally and learning a key should still work. There is simply no animation: nothing should try to play a movie from a file that does not exist, and writing empty animation data should not leave a file path behind.

The existing tests cover a failed start-up, where `animationFile` stays empty, and the case where an animation file is already present and gets replaced. What is not pinned down is a start-up that succeeds from a bundle without the animation. I suspect the learning path hands `learningAnimation` a movie whether or not `Pictures().animationFile` is empty. I also suspect `AnimationFile::Write` may produce a path even for empty data. I still need to check both in the handler and in `AnimationFile` and guard them there, so the fix sits where the movie is started and not in the window's layout.

The new test loads `bn7731_without_flash1.rcc` through `FolderWithBundles`, opens the window and lets it settle. It then asserts that `StartupFailed()` is false and the animation file is empty. Next it clicks `learnButton` and key "00" and requires a `PendingKey()`. At that point the movie must be either null or have an empty file name and be `NotRunning`. Allowing both forms keeps the test from depending on which guard I choose. A second click on learn ends learning cleanly. Finally, writing an empty `QByteArray` through `AnimationFile` must leave `Path()` empty. The grey painting for disabled `PictureButton`s goes in alongside this but is a separate concern.